When the startup read of the working folder is cancelled, the window has nothing to show: the tree has no current folder and the drive list is not on the start drive either. Instead, the tree should show the working folder as current, with the path to it unfolded but the folder itself left unread, so that activating it reads it. Double-clicking a folder that is already expanded also folds it while opening it. Opening a folder should always leave its subfolders showing, and only the arrow, Left/Right or "*" should fold a branch.

Today `Form1::Form_Initialize` reads everything in one cancellable job: the start root, the volumes and the folder listing with its tree levels. A cancel anywhere drops all of it, so the window comes up on the working folder with no volumes, a tree rooted at "/" and no folder chosen. In `DirTree`, `showPath` only knows `m_path`, so an empty path means no current index at all. On the input side, `openIndex` just calls `setPath`, and QTreeView's default expand-on-double-click toggles the branch. A double click on an open branch therefore activates the folder and folds it in the same gesture.

I'll split the start into two jobs. The drives and the root come first, and the folder read with its levels comes second, so a cancel after the first still leaves the drive list and tree root right. `showValue` then passes `s.files.path` to `Dir1->show` as an unread folder. In `show`, I keep it as `m_unread` only when no path is chosen and the model accepts it through `showUnread`. `showPath` and `putBack` fall back to `m_unread` when `m_path` is empty, so a refused or cancelled change still puts the unread folder back as current. I could just expand the unread index like any chosen path, but expanding fires the `expanded` handler, which asks for its level, and that is exactly the read the user cancelled. So the unread folder is made current and its ancestors unfold, but it stays folded itself.

For double clicks I turn off `setExpandsOnDoubleClick` rather than trying to undo the toggle after activation, because the order of the two is not something I want to depend on. `openIndex` then expands the folder itself, but only if `m_path` equals the cleaned path afterwards. `setPath` can probably be refused, and I don't want to unfold a folder that didn't open. The path goes through `QDir::cleanPath` on both sides so the comparison holds. The branches unfolded on the way to the unread folder may have deferred reads. Connecting `collapsed` to `m_model->undefer` makes folding and reopening such a branch read it. I still need to check that `undefer` does nothing on branches that are already read.

Tests should cover several cases. A cancel after the drives should leave the working folder current, its ancestors expanded, itself collapsed, and no level requested for it. Activating that folder should read it and expand it. A double click on an expanded, already-open folder should leave it expanded. A refused `setPath` should not expand anything. Folding and reopening a deferred branch should request its level.